The import's output for the dupe base has a name that does not say what it does: it replaces the dupe base file with one that holds the posted messages' keys. Its undo hook also returns a message string, although nothing is ever taken back for an import output. Both mislead whoever reads or visits the import's outputs. The name should say the step replaces the base, and undo should promise no message.

The header declares a `DupeBase` struct holding one `DupeKey` per posted message. Its `StillAsPlanned` has nothing to check and returns an empty string. `Write` holds the base as the run now has it, `AddKeys` adds the lacking keys dated `day` and returns false when none were lacking, and `Words` is silent. `Undo` returns `std::string`, yet the comment says nothing a round takes back: an import's output is a step of its own, and a failure stops the import with the record kept. The string type therefore implies a failure report that never comes. I rename the struct to `ReplaceDupeBase`, so that it reads like its siblings (`RemovePacket`, `MarkReceived`), and make `Undo` return void. I do the same for the other import kinds, such as `FinishAside` and `RemovePacket`, so that one visitor sees a single signature. Callers that read Undo's string probably sit in the import apply code, and they still need a look.

In those sibling kinds, the checks for "still one file" and "still the packet" only make `Write` skip quietly; they never block the plan. So I move each check into its own bool helper and leave `StillAsPlanned` returning "". The test variant and the sentence table switch to the new name. The tests should pin that `StillAsPlanned` stays empty, that the bool helpers decide whether `Write` removes anything, and that `AddKeys` still reports false and leaves the entries untouched when no key is lacking.